The chart window's drawing surface is fixed at 1024 by 384 pixels. It can't grow with the window or shrink to fit a small screen. It should scale to whatever room it is given, keep its aspect ratio, stay sharp, and still report mouse positions in chart pixels.

Typing into the chart also causes trouble. Keys are accepted and Enter sends a line even when the program isn't waiting for one. The line is then echoed but never read, and the user isn't told. Typing should count only while a reply is asked for, and dropped input should be reported.

Quick right clicks also shouldn't turn into a right double-click. The frame would like to show the time under the pointer and a lead label in a corner.

Today the canvas calls setFixedSize(kWidth, kHeight) and sets WA_StaticContents. It keeps a QImage as its backing store and tracks a dirty_ rect, so finish_batch repaints only what changed. paintEvent blits the image region and draws the text rows over it. Mouse positions are the widget point taken straight, which works only because widget pixels and logical pixels are the same thing. keyPressEvent on Enter always echoes typed_ as a row and pushes it to the input queues, whether or not anything will read it.

To scale, I first work out where the logical surface sits inside the widget. That is the largest rectangle with the 1024:384 ratio that fits, centred across and pinned to the top so the console below stays close. The obvious shortcut is to paint image_ scaled into that rectangle. That blurs the lines or makes them blocky, and at scales below one it drops pixels. Instead I keep every segment since the last clear as a line with its colour and end points. paintEvent then translates and scales the painter and redraws the lines with a cosmetic zero-width pen, so each one stays one device pixel wide at any scale. I still keep image_ in step, because image() and snapshot() are used for exports and tests at the logical size. snapshot now copies the image and draws the text on it directly, instead of going through a shared render path. Partial dirty rects no longer make sense once everything is scaled, so dirty_ and text_area() give way to a simple changed_ flag and a whole-widget update. The paper outside the surface gets filled white. The widget takes an Expanding size policy with sizeHint equal to the logical size and a minimum of a quarter of it. Saving the lines costs memory on busy charts, but clear() empties the list, so that is bounded by what has been drawn since the last clear.

Mouse mapping goes through logical_pixel. It floors the scaled offset and returns nothing outside the 0..kWidth-1 and 0..kHeight-1 range, so clicks on the side paper are dropped instead of being clamped. Mouse tracking has to be on so that on_pointer can report the time under the pointer, and leaveEvent sends none. But the program expects move events only while a button is held, so report_mouse runs on a move only when buttons() is non-empty.

For typing, an asking_ flag is set by the frame. Text typed while asking_ is false goes nowhere, and on_unread is called with a short Japanese notice instead. Enter sends only while asking, and asking_ goes false after that, since it is one line per question. push_chart_line now reports whether anyone took the line. If it fails, I don't echo the line and I call on_unread. send_reply lets the frame type a whole reply for the user. Switching asking off clears any half-typed text. The caret is drawn only while asking.

Qt's double-click interval is too generous for right clicks, which step through windows. I record the timestamp of the right press. A right double-click event counts as kRightDouble only if it comes within kRightDoubleMs of that press; otherwise it is reported as another press. The lead label goes in the bottom-right corner, which the curves and text rows leave free.

Tests should cover the following. sizeHint equals the image size. Typing while not asking leaves no typed text and no rows, and triggers on_unread. The reply test has to block a reader on take_chart_line first, so it needs a helper that waits on the queues. Clicks map correctly once the widget is resized to the logical size. The gui test support needs a helper that finds the middle of a logical pixel when the canvas is scaled.